The map menu, like the other game menus, finds the game application through a global lookup that can return null, so callers must guard against a missing app. Each menu should instead hold the game it belongs to from construction, with no null checks or global access.

MapMenu is built from just a background image and a set name, and it passes only its script name to InterpreterMenu. When a set button is pressed it opens SetLoadingMenu, and the "main_menu" action opens MainMenu. Neither of those gets the game application. Around it, PuzzleSelectMenu and TipsMenu call GetMyGameApp() and branch on null. That is noise, and it hides which app a menu belongs to. The base InterpreterMenu, MainMenu, SetLoadingMenu and the other menus are being changed to take a MyGameApp reference, so MapMenu has to follow. I make it take MyGameApp& as its first constructor argument, forward it to InterpreterMenu and keep it in a reference member, m_game. I use a forward declaration in the header and include MyGameApp.h only in the source file.

I choose a reference over a pointer so that null cannot happen. That means the member has to be initialised in the constructor's initialiser list. Every place that creates MapMenu must now pass the app, for example ShowMap in PuzzleSelectMenu, and any other creators still need a look. A test should check that choosing an open set and the main_menu action both still open the next menu with the same app instance.